When the examinee window saves a change, the note may be written while some of the follow-on steps cannot be taken yet, for example because a task table is held or the disk is full. Today that save counts as failed, and the clerk can be told nothing was saved, even though the next start completes the change from the note. Instead, the clerk should be told the change is recorded and will be finished the next time the examinee file is opened. This needs a test as well.

In SUCH_WND::PSHSAVE the save folds note.write and note.apply into one flag: ok is true only if the note is written and apply returns ChangeOutcome::Applied. So a note that stands but cannot be fully applied yet is handled as a failed save, and the clerk probably sees the "nicht gespeichert" message. That is wrong, because the journal is the record: once written, the next holder finishes the change. I want ok to mean only "the note was written". A separate pending flag covers a written note whose apply did not return Applied. In that case an INFOBOX tells the clerk the change could not be fully carried out yet and will be finished at the next opening of the examinee file. I'm keeping the message as a note to the clerk, not an error, so the clerk doesn't retry or re-enter the change.

For the test I reuse the NotedRoads fixture. First, with a write limit of 1 << 30, I run the first road and count its writes. Then for each n below that count I restore the starting tree, fail from write n, and run the road again. Runs where changeNoted finds no note for DEVUDAZI are skipped. For the others I check three things: the box texts contain "wird beim nächsten Öffnen der Prüflingsdatei abgeschlossen", they never contain "nicht gespeichert", and after startUp the state matches the road's expected end. The test also requires at least one run to leave a note, so it cannot pass with nothing checked. I'll also fix the stale comments in Journal::write and the group-writable-folder test so they match the reservation path.